While the editor runs on an xterm-style terminal it should ask for the key modes that let it tell keys apart: Alt sent as Esc plus the key, modifyOtherKeys, kitty's keyboard protocol and bracketed paste. However it ends (the quit key, the Ctrl+Alt+BackSpace emergency exit, SIGTERM or a crash), the terminal must be handed back exactly as it was found. The Linux console understands none of these requests and must never receive them. Where there is no alternate screen, the editor's last picture must not be left behind the shell prompt.

The terminal tests already start each program in a PtySession, optionally with a chosen TERM. They wait for the text through StartOnText and check the result with Output, Screen, Row and TerminalLeftAsFound. Nothing in them yet pins down the key modes the session asks for, or what happens to those modes when the editor leaves. The keyboard layer now parses modifyOtherKeys and kitty reports, and the paste test now expects bracketed paste on terminals whose description lacks it. So the session probably sends these requests itself. I want the terminal-level guarantees written down before relying on them.

The dangerous part is leaving. If one exit path skips the restore, the user's shell is left with modifyOtherKeys or kitty reports switched on, and ordinary keys start arriving as escape sequences. So I describe each way out once, with its name, how to take it and the signal the process should die by. Two of the tests then loop over that list instead of repeating four near-identical bodies. The SIGTERM and SIGSEGV entries expect the process to end by that same signal. That means the editor has to restore the terminal and then let the signal take effect, not exit with a code. Ctrl+Alt+BackSpace is sent as xterm delivers it, an Esc byte followed by BS. It must be read as one key rather than as the Esc quit followed by another key, and it is still expected to exit with code 0.

To check the modes I don't try to follow the emulator's state, which probably doesn't track private modes. Instead I look at the output bytes. A mode is "left on" when its last switch-on comes after its last switch-off. Comparing rfind positions is robust against repaints and repeated requests. The 1036/1034 pair is special: the session should save it with ?1034;1036s and give it back with ?1034;1036r. So the restore counts as the switch-off for both, and I check that the save was sent at all. The kitty protocol is pushed with >5u and popped with <u. modifyOtherKeys is >4;1m, reset by >4m. Before the way out every mode must be on, and after it every mode must be off. TerminalLeftAsFound must also come back empty. I run this for both programs.

With TERM=linux, none of those sequences may appear anywhere in the output. I check prefixes such as ?1036, ?1034, the bare ESC [> and <u, so that no variant slips through. Program B covers this case.

The third case is a terminal without an alternate screen. The linux description has none, and I assert that first so the test means what it says. After every way out, each row must be blank and the cursor must sit at column 0 of the last row, so the shell prompt starts on a clean screen. The cursor check is Rows() - 1 because the screen's cursor row is probably zero-based while Row() is one-based. This should hold even for SIGSEGV, which is the case most likely to break if the handler does less than the normal exit.

The new code needs the includes for std::function, std::string_view and std::vector. Any support on the session side, such as restoring the terminal from the signal handlers and leaving the xterm requests out for the Linux console, still needs checking against these tests.